The "应用说明" box in the insurance-category edit dialog holds up to 100 characters of description, but it is a single-line field, so longer text scrolls out of sight and is awkward to read and edit. It should span several lines, with the dialog's layout adjusted to fit. The dialogs built on the shared editor base, including the insurance-centre editor, read and write their boxes directly as single-line edits. They must keep loading, validating and saving correctly whether a given box is single-line or multi-line.

Today frm医保类别中心 treats every box as a QLineEdit. load() fills boxes 0–2 with txtEdit(i)->setText. IsValid() reads the centre number from txtEdit(0)->text(). SaveData() builds the kv_保险中心目录_Insert or _Update call from txtEdit(0..2)->text() and adds "编码.名称" to the combo on frm医保类别. All of that depends on txtEdit returning a QLineEdit* in EditorBase.

The need comes from the category editor, whose description box should be multi-line. EditorBase is gaining a multiLine flag in Box and a height argument to addBox. A multi-line box is built as a MemoBox, so txtEdit now returns a plain QWidget*. Calling text() or setText() on that no longer compiles. Even if I cast it back, it would be wrong for a multi-line box. Alongside that, EditorBase gets boxText(i) and setBoxText(i, text), which dispatch on the concrete widget type. I'll route every read and write in this editor through them.

I could cast txtEdit(0..2) back to QLineEdit* here, since none of this dialog's boxes are multi-line. That would tie this form to an assumption the base class no longer promises, and it would break quietly if a box changed type later. The accessors keep this file independent of widget type. The isEnabled() and setEnabled(false) calls on txtEdit(0) and lblEdit(0) stay as they are, because they are plain QWidget calls. boxIsValid and showWarning live in the base and already use the new helpers.

For edge cases, boxText returns an empty QString if a box is neither widget type. IsValid would then reject it as empty rather than crash. The GetMax fallback to "0" when n < 1 still goes through setBoxText unchanged. In edit mode, the number still comes from str序号_, not the box.

A test should open this editor in add mode and confirm that box 0 gets the next number. It should enter a code and a name, then check that the procedure string and the combo entry "编码.名称" match what was typed. It should also cover edit mode, where box 0 is disabled and the stored number is used. For the category editor, it should check that a multi-line description round-trips through load and save unchanged.